When the scan-converted picture is large enough to be painted on two threads, it does not come out pixel-for-pixel the same as the picture painted on one. Trail segments that cross the border between the two halves land on slightly different pixels than they would if a single strip drew them. The picture must be identical whatever the threading, and there must be a way to switch the two-thread painting off so a test can compare the two. Drawing the millions of one-pixel trail segments should also get cheaper, since they dominate a picture's cost.

Today RasterDraw::paint hands every trail segment to strip.segment with the default width of 1, and that probably ends in thin_segment. There, a segment wholly inside the strip is stepped along its major axis with the minor coordinate in 16.16 fixed point. Any other segment goes through a Bresenham loop that tests each pixel against the strip. The two methods do not pick the same pixels along a slanted line. With one strip covering the whole canvas, nearly every segment takes the fixed-point path. With two strips, a segment straddling the middle is partly outside both strips, so it falls to Bresenham in each. The two-thread picture therefore differs along that border, which is the mismatch to fix.

The fix I prefer is for the clipped path to use exactly the same stepping as the inside path, with a bounds test per pixel. A segment across the border then gets the same pixels in either strip, and those are the pixels a single strip would give. Simply avoiding the split would hide the problem without fixing it. So I am moving the fixed-point loop into an inline inside_segment, and thin_segment keeps its inside check and calls it. Its outside branch repeats the same slope and the same +0x8000 start, but through a small put lambda that checks 0 ≤ x < w_ and top_ ≤ y < bottom_. I use std::int64_t coordinates there because the ends can lie well outside the canvas. I keep the adx == 0 single-pixel case in both paths. Before relying on it, I still want to check whether segment's Liang-Barsky clip alters endpoints before thin_segment sees them.

For speed I am adding an inline thin to the header. It rejects a segment lying wholly off one side of the strip. It goes straight to inside_segment when every end is inside, and otherwise falls back to segment(…, 1). paint then calls thin instead of segment. The header needs <cstddef> for std::size_t and std::ptrdiff_t. The rounding claim still holds only for canvases narrower than 32,768 pixels, as the comment says.

wxDCDraw needs a parallel_ flag, on by default, exposed through set_parallel and added to the condition in draw_raster. The test builds a busy system with axes, viewed obliquely, and renders it with two threads and then with one. It should demand zero differing pixels and also require that a reasonable share of the picture is lit, so an empty image cannot pass.